The options dialog offers only the two page check boxes and the thumbnail cache settings, so the contact sheet always sorts pictures by name, shows every picture, and puts nothing under a picture but its name. Users want three more choices in that dialog. One is the order: by name, natural (IMG_2 before IMG_10), or date taken. Another is a minimum rating that hides lower‑rated pictures. The third is a second caption line built from chosen fields such as date, exposure, camera, lens, focal, ISO, rating and title. By default the sheet should look exactly as it does now. The choices should persist between sessions, and the dialog must stay legible at larger fonts.

Today the dialog stacks the label, the facing and page‑number boxes, and the cache box with its limit below them. The renderer reads the two page check boxes live through SheetOptions. The sheet interface has no way to ask for an order, a rating floor or caption fields, so the renderer cannot vary any of them. I am giving SheetOptions defaulted virtuals for these. Returning no fields, name order and a minimum rating of zero means other implementers keep today's sheet. T_Options overrides them, reading a combo box, a spin box whose zero shows as "Any", and one check box per caption field. The widgets stay the options themselves, which matches how the existing boxes work, so I am not adding a separate model. The combo's index and the box order follow the enums. That keeps the mapping a plain cast, but it depends on both staying in step.

Layout is the risky part. The new rows sit between the page‑number box and the cache row. The caption boxes go four to a row, each 70 wide, and larger fonts widen the labels and push controls right. Settings also need to save and load the three choices. An unknown field or order falls back, and a rating outside the range is clamped.

In this test file I want a test that a fresh dialog reads back the old behaviour: no fields, Name order, rating 0 shown as "Any". Checking Title and then Exposure must yield Exposure before Title, because fields come in box order and not in the order they were clicked. Selecting index 1 must give Natural. The screenshot test should check at 11 and 17 pixels that each row ends above the next one down to Button1, and that no caption box runs past the window's right edge.